The slot catalogue only covers the fixed slots today: names, prefixes and colours. The operations that mix in a machine and its sub-reasons are missing: SRUse, GetSVBaseNr, GetSRnameFromCfg, getFullName, GetNRFulName, getSRBaseById and getSRnameById. Code that shows a machine's state with its sub-reason, or looks a sub-reason up by id, has nothing to call. I want these operations available. The calculator has no shop-floor model, and they must behave sensibly there too. They need tests, including one for the upper-casing of Polish and Latin text that the full names depend on.

Today TStatusClassTool answers only slot-indexed questions, such as GetName, GetPrefix, getColor and getBGColor. Nothing in it knows about machines, their configuration profiles or the sub-reason dictionary. The operations that need that knowledge depend on data the calculator never holds. That is the real gap. The catalogue needs a way to ask a shop-floor model when one exists, and a defined answer when none does.

I plan to give the catalogue an abstract model to query, with five questions: the sub-reason mode of a machine, the base slot and name of a sub-reason, the current slot and sub-reason of a machine, and a dictionary entry by index. A setter installs the model as a non-owned pointer, and null means none. With no model, each operation answers as for a machine without sub-reasons:
- SRUse is false.
- GetSVBaseNr passes nr through.
- GetNRFulName falls back to the simple slot name.
- The name and by-id lookups come back empty or 0.

I prefer an interface to a single callback because a test can drive every branch from one small fake. It also keeps the calculator free of any model.

Several rules need care:
- SRUse is true only for modes 2, 6, 7, 8 and 10. Mode 3, and the 0 of an unknown machine, give false.
- getFullName is empty when the machine is unknown. Otherwise it is the simple name of the current slot, plus "[A]" when asked, plus " : " and the sub-reason name when sub-reasons are in use.
- GetNRFulName upper-cases the simple name of the base slot before appending the sub-reason name, so it depends on the UTF-8 upper-casing handling Polish letters.
- A slot number outside 0..slotPRACA must give an empty name rather than index past the catalogue. The 20 in the no-model case covers that.
- The dictionary search runs over indices 1 to 400. It takes the first entry that is in use and matches the id. An entry that matches but is not in use must be skipped, and an entry at 401 must never be reached.

The test is table-driven, one case per call with its expected text, so a failure names the exact call. The fake returns mode 6 for machine 1, mode 3 for machine 2 and 0 for anything else. Its dictionary holds a stale, unused id 40 at index 5, a live id 40 at index 400 and id 41 at index 401. getSRBaseById(40) must therefore come from index 400, and id 41 must give 0. A small helper renders bools as "tak"/"nie" and integers as digits so that every case compares strings. The test installs the fake only around the first table and resets it to null before the second, so no other test sees the model. Because the cases use EXPECT rather than ASSERT, that reset always runs.

The upper-casing test pins down that Polish lowercase letters map to their capitals and that ä, ö and ü upper-case. It also pins down that ß, ÿ and ÷ stay as they are, that digits and punctuation pass through, and that a trailing byte that starts a multi-byte character but is cut off is copied unchanged instead of being dropped or mangled.

The test file needs functional, type_traits and the library header for the upper-casing. The fake's dictionary entries use designated initializers, so the build has to accept them. The slot enum values used as bases, slotPP, slotPN, slotMp, slotAW, slotPZ and slotPM, are probably the ones the expected numbers assume. The "2" for slotPZ and "4" for slotPN are worth a check against the enum.